When the video or audio type becomes known only after the synthesized tables have started, that stream's first packets are lost. The demultiplexer drops everything before the stream appears in the PMT. Playback should then start from that stream's latest PES start, not from wherever the next full unit happens to fall.

Right now DeliverTs builds the PAT/PMT inline whenever PsiDue fires. It lists only the streams whose watcher already has a type. Before the first tables go out, held_ keeps the played packets for them. Once psiStarted_ is set, though, a stream whose type arrives later is fed to the demultiplexer before any PMT names it. Those packets are discarded, so the stream's first unit is lost. I'll move the table building into Tables() and keep a small per-stream record for video and audio. It holds whether the stream is announced yet and its run of packets since the latest unit start. When the tables first name the stream, and only if psiStarted_ is true, that run goes out right after the PMT. Before the tables start, held_ already covers this.

Replaying a saved run is preferable to waiting for the next PES start, because it loses nothing. Re-sending the packets would disturb continuity counters, so I'll probably drop earlier packets and keep only PCR-only copies built by AppendPcrOnly. These copies carry no payload and leave the counter as it was. Start() has to reset both records. Tests should pin down three things: a late stream's first PES appears after the first PMT that names it, nothing is replayed twice, and a stream known before the first tables produces no replay.